When a queued mail's attachment pass decides to take parts out but cannot finish, the mail should wait in the queue untouched, the same way it does when the spam-lists file cannot be read. The run should report the unfinished pass for that particular mail, with the reason it failed. Today the only kind of holding is the one caused by the unreadable lists, so there is no way to say why an attachment pass stopped.

Right now MailHeld has a single meaning: a rule the mail needs takes the lists from the spam-lists file, that file cannot be read, and so the mail waits with nothing written, counted or reported. Its only field, what, names the rule that could not judge it, such as "the attachment rule" or "the routing rules". I want a second reason for holding, where the attachment pass has decided to remove parts and then fails partway. A partly stripped mail must not be sent. The mail should wait exactly as it does in the lists case.

I am adding a cause field to MailHeld instead of creating a separate struct. Both cases share the "wait as is, write and count nothing" behaviour, and an empty cause marks the lists case. Reporting is where the two differ. The lists problem is one shared fault, so the run should mention it once. An unfinished pass belongs to a single mail, so it gets its own message that includes cause. The code that builds and reports MailHeld values probably needs updating so that it sets cause and keeps the one-time lists notice. Tests should check that a pass failing after it chose removals leaves the mail queued unchanged, that the report names that mail and its cause, and that the lists case still reports only once.